In no-window batch mode, a mailbox list that names the same mailbox twice has both entries run. With several jobs they can run at once and undo each other's cleanup. The repeat should run only once, and its report row should say it duplicates the earlier entry. Also, when a report row cannot be written, the batch keeps starting mailboxes whose rows are then lost, and the exit status does not show it. Instead, no further mailbox should start and the exit status should show the failure. Progress lines should not pass control characters from mailbox names to the terminal.

Today RunParallelBatch counts every entry that is not copied from an earlier report into toRun, and Job takes any index that is not Skipped. If a mailbox appears twice, two workers can pick up both entries and run the same mailbox at the same time. WriteReadyRows writes each ready row with ran set to true and ignores the outcome of report.Row. The final loop after the threads join also calls report.Row without checking anything. So a report that stops accepting writes goes unnoticed: the jobs go on, the rows are dropped, and the return value is only the worst outcome status. The progress line goes to stderr exactly as built, mailbox name included.

For duplicates I decide everything before any thread starts, using batch.duplicateOf, which the caller fills from the list. Deciding it inside Job would race, because the first and the repeat can be claimed at the same moment. In the setup loop I give each repeat a filled-in result from DuplicateResult, pointing at the first entry, and leave it out of toRun. With its result already present, WriteReadyRows can emit it in order without waiting, and Job simply skips it. I add a DuplicateOf helper next to Skipped and guard it with a bounds check against duplicateOf's size, the same way Skipped checks copied. The repeat's row is written with ran false, both in WriteReadyRows and in the final loop, because nothing was run for it. Its outcome maps to exit status 0, so a repeat alone does not fail the batch.

For report failures I add an atomic reportFailed flag, set when report.Row returns false. Job checks the flag after claiming each index, so mailboxes that have already started finish but no new one starts. I make it atomic because the writer and the workers are different threads. Once report.failed() is true, both WriteReadyRows and the final loop stop writing rows. The function then returns at least 2. The serial path returns kUsageError in the same case, which is probably also 2, so the two paths should agree. That is worth confirming.

The progress line gets passed through TerminalSafe, as the console's own progress output now does. Other files change along with this: BatchReport needs Row to return a bool and needs failed(), Outcome gains a duplicate case, and the serial RunBatch gets the same duplicate and failure handling.

Tests should cover several cases. A list with a repeated mailbox run with several jobs should run that mailbox once and write a duplicate row naming the first entry's position. A report that fails partway should start no further mailbox and give an exit status of at least 2. A mailbox name containing control bytes should reach stderr escaped. One more case needs checking: a repeat whose first entry was copied from a resumed report. It would still be marked duplicate, and I want to confirm that reads sensibly.